Several modules each carry their own copy of the "look at a str's kind and hand its data to a function as 1-, 2- or 4-byte characters" switch. In the module that splits and normalizes colon-separated names this happens twice, once as a local helper and once written out inline for the output buffer. Any fix then has to be repeated in every copy. Also, splitting a name collects its pieces in a growable container inside a noexcept path, so a failed allocation probably ends the process instead of raising MemoryError. The module should use one shared way to reach string characters and report allocation failures in splitting as Python errors.

Right now this file defines its own `with_data` template in the anonymous namespace. It reads `PyUnicode_KIND` and passes `PyUnicode_DATA` to the callback as a `Py_UCS1*`, `Py_UCS2*` or `Py_UCS4*`, and the template is marked noexcept. `is_absolute`, `split_str`, `normalize_str`, `qualifiers_str` and `tail_str` all go through it. `normalize_chars` does not. It repeats the same three-way switch by hand on the freshly allocated `out` string so its `write` lambda gets a mutable pointer. The history module's `str_has_blank` and the quoting module's `with_data`/`with_buffer` have the same switch. A shared `capi::with_chars` is the natural single home for it, and those other modules are moving to it as well.

I'll bring `capi::with_chars` in with a using-declaration and delete the local template. The call sites keep their lambdas unchanged, because the callbacks take `const auto*` and a mutable typed pointer converts to that. The one spot that needs a writable pointer is the output buffer in `normalize_chars`, so the shared helper has to hand out non-const pointers. With that, the hand-written switch collapses to `with_chars(out, write)`. That call already sits inside the existing try/catch, which forwards to `capi::set_error_from_cpp_exception`, so nothing changes for errors there.

The real behavioural problem is in `split_str`. `scan_parts` fills a `Pieces` container, and growing it can probably throw `std::bad_alloc`. Today that call runs inside the noexcept `with_data`, and `split_str` is noexcept too. A throw would therefore reach a noexcept boundary and call `std::terminate` rather than turn into a Python exception. I'll wrap the `with_chars` call around `scan_parts` in a try/catch that calls `capi::set_error_from_cpp_exception()` and returns nullptr. This matches what `normalize_chars` already does. I'm putting the guard at the call site instead of relying on the helper being noexcept, so the catch is actually reached. That means `with_chars` must let exceptions pass through, and I need to check that its declaration doesn't carry noexcept. The quoting module wraps it in its own noexcept templates, which is fine for callbacks there that don't throw.

The other call sites run cheap scans: `starts_with_colons`, `rfind_colons`, and the backward walk over a run of colons in `qualifiers_str`. None of them allocate, so they need no guard. `normalize_str` calls `normalize_chars`, which already catches everything internally. `ok` in `split_str` is left uninitialised until the call finishes, and the catch branch returns before anything reads it, so that is sound. The `invalid(s)` path for a failed scan stays as it is.

I considered keeping the local template and just dropping its noexcept. But that would leave the duplicated switch in place and keep the inline copy in `normalize_chars`, and a shared helper removes both. The `ready(s)` checks before each use stay, since the shared helper presumably assumes the string is already canonical, just as the old one did.

For tests, I want splitting, normalizing, qualifiers and tail to give identical results on ASCII, on names with 2-byte characters, and on names with 4-byte characters. I also want results for absolute names starting with colons, for names with runs of more than two colons, and for invalid names that still raise through `invalid`. That covers the typed dispatch for every kind. Normalizing a wide input whose result narrows or widens checks that the output buffer is written at the right width. Forcing an allocation failure while splitting is hard to do from Python, but if the test harness can inject one, the expected result is MemoryError and not a crash.